The value types Expected and Error (together with Value, URL, UUID and Logger) sit under the platform layer. Code that is not platform-specific, such as the Safari handlers and the tools, still has to reach into the platform namespace to use them. These general-purpose types should live in a neutral base layer so any component can use them without a platform dependency. The netfilter framework needs to follow along.

In the netfilter framework, install builds a std::optional<Error> and sets it from a literal "the filter is stopping", from options.queueProblem, or from the translation failure. stop() returns Expected<bool>. Both names are unqualified, so they resolve through the enclosing platform namespace. Once Expected and Error move to base, those lookups break. I could add using-declarations inside platform::netfilter to keep the short names, but a shim like that would hide where the types now live. So I will write base::Error and base::Expected wherever they appear. The replay builder is different: it re-points its file-local usings at base, which is fine there because they stay local.

The header has to match. Its includes switch to base/value/Expected.h and base/log/Log.h. Options::queueProblem becomes std::optional<base::Error>, and the logger member becomes base::Logger. FileWatch, the rule translation and the Safari helpers change alongside. Behaviour must not move: the same messages, and the same order of checks for stopped, queue problem and translation failure. The existing tests should pass unchanged apart from their includes.